The switch statements in newList and closeRequested still put a case label and its statements on one line, as in "case Answer::No: emptyLists(workspace); break;". This clashes with the project's usual style and is harder to scan. The cases should follow the normal formatting, with no change in behaviour.

The two switches on askToSave's result, in newList and in closeRequested, are the odd ones out. Most of their cases put the label, the call and the break or return on one line. The Yes branch in newList is already multi-line, so one switch mixes both styles. I will give every case label its own line and indent each statement under it, as the Yes branch in newList already does. I am moving lines only. I am not merging cases, reordering them or adding a default, because all three Answer values are already handled. I am also leaving the trailing return true after the switch in closeRequested alone.

Behaviour must stay exactly the same. Cancel still returns early. No still empties the lists in newList. Yes still saves through the dialog, and in closeRequested the result of saveThroughDialog is still ignored. No new test is needed, but the existing tests for new-list and close handling should still pass. If the project has a formatter config, it probably needs a look so that single-line case bodies are not allowed back in.